Building the tests produces unused-result warnings where two helpers, openUrl and windowInfoOf, wait for a reply and ignore whether the wait succeeded. The build should be warning-free so real warnings are noticed. The tests must behave exactly as before.

Both helpers start an asynchronous DDE request on a TWwwDde, then call QTest::qWaitFor with a 5000 ms timeout and drop its bool result. The compiler probably flags this because qWaitFor's return value is marked as not to be discarded. Dropping it is deliberate, though. Neither helper needs the flag, because the outcome already reaches the caller: openUrl returns an empty std::optional when nothing answered, and windowInfoOf returns an Info whose answered field stays false. Wrapping the call in QVERIFY would not fit either. These helpers return values, and the caller should be the one to decide what a missing answer means.

So I make the discard explicit with a void cast at each call. That keeps the timeouts and logic the same and silences only these sites, not the whole build. The browser helper in the other test file has the same pattern, once with a 20000 ms wait, so it gets the same treatment. No new test is needed. The existing tests should pass unchanged and the build should show no warning at these calls.